Writing a patient folder's _INDEX.INI only works through the whole application state. The folder, the document prefix and the filed name are all read from it. Any other code that needs to write an index for a known folder, such as maintenance tools, would have to build a fake state first. The filing target also keeps its folder name, folder path and index path as three separate values that each caller sets by hand, so they can drift apart. I want an index to be writable for any given folder and entry. I also want the target's folder and index path to always agree.

Today SavePatientIndex does everything in one block. If state.target.folder is empty, it builds the folder from the identity fields. It then checks that the folder exists, takes a QLockFile in the folder and calls writeKeys. writeKeys takes the whole AppState just to read state.target.folder for CHEMIN, state.document.prefix for TYPE_DERNIER and state.document.newName for the dated key. So the locking, the missing-folder check and the key layout cannot be reached without an AppState. They are also tied to the "current document" notion, even though an index is really about a folder plus what was filed in it.

The second problem is FilingTarget. It is a plain struct with folderName, folder and index. SavePatientIndex and IdentityPanel::buildPatientFolder both assign folderName and folder by hand and never touch index. PrefixDialog::loadLists, meanwhile, reads TYPE_DERNIER from state.target.index. Whether something else keeps index in step still needs a look, but relying on every caller to set all three is the fragile part. I want FilingTarget in its own header as a small class. pointAt(dataFolder, folderName) will derive the rest, folder() and index() will be read-only, and isEmpty() will replace the empty-string test. Every reader then changes from field access to a call: PrefixDialog's title and prompt, IdentityPanel's status hook, and the tests that compare state.target.folder.

For the index itself, I will split out WritePatientIndex(patientFolder, entry, now). It takes a small IndexEntry that bundles the identity, the prefix and the document name, so writeKeys receives the folder explicitly instead of digging through state. I prefer this to passing three loose strings plus the fields struct, which would be easy to swap. I also prefer it to leaving writeKeys on AppState and having other callers assemble a temporary state. The folder-does-not-exist check moves into WritePatientIndex, with the same "CREATION DE L'INDEX IMPOSSIBLE" text, so any caller gets it. The lock logic moves over with it: a busy lock (LockFailedError after kLockWaitMs) refuses the save, while a lock that cannot be created at all still falls through to the first key write, which reports the real error.

SavePatientIndex becomes a thin wrapper. It builds the target when isEmpty() is true and returns the naming status on failure, as before. It then sets the caption to the folder, sets folderMissing from its own QFileInfo check, and hands an IndexEntry built from the fields and state.document to WritePatientIndex. The existence check now runs twice. A folder appearing or vanishing between the two checks is a tiny window and harmless, since the status still comes from WritePatientIndex. The folderMissing comment promises that status holds the information text in that case, and it still does. The header comment on SavePatientIndex has to shrink to describe just the wrapper, and the full description moves to WritePatientIndex.

While the folder and index path helpers are shared, FolderMergeController should stop using its own MergeFolderPath and MergeSourceIndexPath. It can use PatientFolderPath and PatientIndexPath instead, so a merge and a save agree on where a folder's index lives. I need to check that the merge helpers computed the same paths before dropping them.

Tests should pin down several behaviours. WritePatientIndex on a nonexistent folder fails with the existing message and creates nothing. On a real folder it writes CHEMIN equal to the folder passed, TYPE_DERNIER from the entry's prefix, and the day's key with the entry's document name. A held lock from another process yields the "en cours d'écriture" failure. Through SavePatientIndex, an empty target is built from the fields, target.folder() and target.index() point into the data folder, and folderMissing plus the failure text still appear when the folder is absent.